If the editor panel is closed while a row on the LCD edit page is being dragged, the host sees a parameter change gesture begin but never end. That can leave automation stuck in touch/write mode. Closing the editor mid-drag should end any open gesture.

Right now the Lcd begins a change gesture on the dragged parameter when the mouse goes down on a row. The gesture only ends in mouseUp, which calls endChangeGesture on hostParameter(panel.proc, dragParam) and resets dragRow and dragParam to -1. If the panel is destroyed before mouseUp arrives, the destructor only clears the image. The host is then left with an unbalanced begin.

I'll move the body of mouseUp into a private endDrag and call it from both mouseUp and the destructor. Putting it in the destructor covers every way the component can die, not just one close path. It still needs reading the hostParameter lookup: after a normal mouseUp, dragParam is -1, so presumably no parameter is found and no second end is sent. I should check that, along with whether the lookup is still safe while the panel is being torn down. The test opens the edit page, presses on a row, checks one gesture has begun, resets the panel, and expects exactly one end.